Work of the "other" kind is judged once per message, but the verdict does not hold for the whole message. The sender's share is charged for every ask, even those that go straight into the request window and never wait. A message can also end up half-handled: early asks go out, later ones are refused. Each message should be taken whole or refused whole, and charged only for what actually waits.

Today `send_other` sets `sender.admitted` once per dispatched message by asking `admit` for `asks * cost_of(message)`, where `asks` is `ctx.expected` or 1. That charge ignores how many asks fit in the window now, so a sender near its share is refused for work that would never queue. Worse, the direct-send check runs before `admitted` is consulted. An unadmitted message still sends its first asks while the window has room, then refuses the rest. That breaks the "judged once, whole" rule the comment claims.

I'll compute the free slots at decision time, but only when the sender's queue is empty, since otherwise nothing may jump ahead. Free is `GRID_REQUEST_WINDOW - ctx.other_unanswered`, or 0. The message is admitted if `asks <= free`, otherwise only `(asks - free) * cost_of(message)` goes to `admit`. A refusal then happens before anything is sent, so no ask of a refused message goes out. I'm keeping the direct send and the enqueue paths. An enqueue failure on an admitted message gets its own reason, "it could not be kept", instead of the share message. `free` is a snapshot, and later asks of the same message see the live window. That is probably fine, because an ask the snapshot counted as free that finds the window full still goes to `enqueue`. Tests should check four cases. All asks fitting the window pass with an exhausted share. A partial fit passes when the share covers only the remainder. An insufficient share sends nothing. An enqueue failure reports the new reason.